Saving a page briefly rewrites the page itself. While the file text is built, the page's background image and project path, and every element's paths, are switched to relative form, and the page's package view is switched to "all". Everything is switched back only at the end. If building the text fails partway, for example when memory runs out, the page is left in that altered state and the error escapes the save.

Building the text should change nothing on the page. An out-of-memory failure should be reported as a failed save.

Separately, the page line's outline, password-enabled, quiet-export and show-export-dialog fields are reduced to 0 or 1 when read. Whatever number a file holds in those fields should be kept and written back unchanged.

Today `GetText` is a mutating operation dressed up as a query. It saves `m_currentPackage` and forces it to `kAllPackages` so that `GetAt` walks every element. It copies `m_backgroundImage` and `m_projectPath` and calls `MakeRelativePaths(file)`. It then serialises the page and each element, and afterwards restores the two page paths, calls `MakeAbsolutePaths(file)` on every element and puts the package back. Nothing protects that window. If an allocation throws while the string grows, the page keeps relative paths and the wrong package. The restore also depends on `MakeAbsolutePaths` exactly undoing `MakeRelativePaths` for each element, which I would rather not rely on.

I prefer to pass the target file down to the writers, so they produce relative paths on local copies. A scope guard could restore state on the way out, but it would still mutate the page and still depend on the relative and absolute round trip being lossless. So the page-line writer becomes a private routine that takes an optional file. `GetString` calls it with none. A new file-aware variant passes the path, and the routine applies `MakeFileRelative` to copies of the background image and project path only. `GetText` can then become const. It iterates `GetData()` directly, which probably covers every element regardless of package, as the old forced `kAllPackages` did. It asks each `CUMLEntity` for its file-aware string and falls back to `GetString` for anything else. That means the UML element class needs a matching file-aware writer, which still needs checking in its own file. `Save` wraps `GetText` in a catch for `std::bad_alloc` and reports through `SaveFailed` with the text for `ENOMEM`. Since the page is no longer touched, nothing needs undoing there. The header comment on `MakeRelativePaths` should say that building the text no longer needs it.

While I am in the page line, I am fixing the flag fields. Fields 7, 16, 18 and 19 are written with `out.Flag` and read with `number(n) != 0`, so a file holding 5 or -2 comes back as 1. I will write them with `out.Int` and read the raw number. That implies the members `m_showOutline`, `m_passwordEnabled`, `m_quietExport` and `m_showExportDialog`, and their getters and setters, change from bool to int in the header, and callers that test them as booleans probably still work. Snap-to-grid and grid-visible stay as flags. From the test's expectations, html mode (field 31) and short address (field 34) still normalise to 1.

For edge cases, the path fix covers an empty background image or project path, which should pass through `MakeFileRelative` harmlessly but is worth confirming. A line without a file, as used by `GetString` for the clipboard or similar uses, must keep absolute paths.

For tests, I want a parameterised case that feeds a version-20 line with odd values into each flag field. It should check the getter and then split `GetString()` at commas, confirming 34 fields and the value written back. Fields 7, 16, 18 and 19 should keep the number read, and 31 and 34 should come back as 1. A second test should call `GetText` on a page with a package selected and paths set, then confirm that the page's paths, its elements' paths and the package are identical afterwards.